The "Контроль станций" window shows each run's figures and the findings, but it does not show the sections that the runs level more than once. The user cannot compare the two height differences of such a section, or see d against its limit, without opening the report. The window should list these pairs and show in red any pair whose d is above its limit. A book that levels no section twice should show no such table.

The station check window shows two things: the runs table built by MakeRunsTable and a list of findings. The section checks already exist, and SectionPairText describes each pair in prose. I want a real table as well, with one row per pair. Its columns are section, runs, h₁, h₂, directions, d, limit and verdict. A row is red when its verdict is above the limit, using the same kFlagRed as the runs table. I keep the cell text in StationCheck as SectionRows and SectionHeadings, so the headings and words are translated in one place and can be shared with the report. The window then only lays the cells out. In the header I add the sections_ member, a sectionTable() accessor for tests and MakeSectionsTable, and I update the class comment. The table and its label are hidden when it has no rows, and it is read-only with no selection, like the runs table.

The test opens the DNA03 sample at class II. It checks that the table is visible, has six rows and shows "d, мм" in column 5. It checks that the I–N row shows -73,4 and 2,6 and that it is the only red row. It also checks that the DiNi sample hides the table.